There's no way to just look at what a TI-68k variable file holds. The project can edit these files, but a user who wants to see the folder, names, types, attributes, sizes and checksum state has to reach for another tool. We want a read-only listing command, ostrel-show, that prints each file's variables as aligned lines or as JSON with --json. It has to work the same on POSIX and Windows, and it has to refuse directories, devices, pipes and absurdly large files with a clear message rather than hanging or misbehaving.

This file handles POSIX file access for editing. It opens files, takes locks, does positioned writes and a no-replace rename. Nothing in it reads a whole file into memory, which the new lister needs. I'll add a `load_file(path, buffer)` that returns a `LoadError` declared in var_reader.h. It sits next to the existing open code so the platform split stays where it already is, and the Windows file gets a matching version.

Reading doesn't need the care the writing open takes, so a plain `open` with O_RDONLY, O_NOCTTY and O_CLOEXEC is enough. I'll add O_NONBLOCK so that opening a FIFO doesn't block waiting for a writer; fstat then turns it away. I'll map ENOENT and ENOTDIR to not_found, EACCES and EPERM to access_denied, and everything else to read_failed. After `fstat` I check in order: a directory gives is_directory, anything else that isn't a regular file gives not_regular, and a size above `max_load_size` gives too_large. Otherwise I size the buffer to what fstat reported and read until it's full. EINTR is retried, a negative return is a read failure, and zero stops the loop. Then I trim the buffer to the bytes actually read. So a file that grows during the read is cut at its old size, and one that shrinks comes back short for the parser to reject. The descriptor is closed on every path after a successful open.

The interop tests should check that ostrel-show --json lists every field of files written or edited by libtifiles exactly as libtifiles reads them. That includes the two archived attribute bytes: 2 from ostrel -d a and 3 from libtifiles' own writer.